Writing a category list as JSON builds every row of the document in memory before any of it goes out. For very large lists this costs memory about the size of the whole output and delays the first byte until every row is done. The output should instead be streamed: rows should go out in order as soon as the ones before them are ready, so memory stays small and output starts early. The document must not change: the same compact JSON, the same row order, and no leading comma, including when only items are written and many rows are skipped.

Today writeListJson splits the rows into runs with parallel::forEachRun and parallel::kMinimumRowRun. Each run renders its rows into its own RowOutput, putting a comma before every row, and pushes the buffer into a vector under a mutex. When every run is finished, the vector is sorted by start index, the head is written, and the runs go out in order, with the leading comma removed from the first non-empty run. That means every row's bytes are held at once before anything is written, and nothing after the head reaches the output until the slowest run ends. That is the cost I want to remove.

My plan is to write the head first, then cut the rows into fixed pieces of 256 rows and render them on a bounded set of writers, from QThread::idealThreadCount() clamped to between 1 and 8, or just one when there is a single piece. A piece that finishes takes the lock and goes into an ordered map keyed by piece index. Then, still under the lock, I drain the map from nextToWrite forward for as long as the next expected piece is present, calling writeOutput on each piece and erasing it. Writing under the lock serialises output, which is acceptable because the output is one stream anyway. I considered keeping forEachRun and just making the runs smaller, but its runs are sized by the helper rather than by me. I also need a stable worker index so each writer can own one LocalTimes cache instead of making a fresh one per piece. So I want a primitive that takes a count and a worker count and passes the worker number. I am calling it parallel::forEachIndex, and I still need to check whether it exists or has to be written alongside this.

The first-comma rule changes shape. The `first` flag now lives across the drain loop, and an empty piece is skipped without clearing it. This matters when itemsOnly filters out every row of the early pieces: the first piece that actually has bytes must lose its comma. Empty pieces must still advance nextToWrite, or the drain would stall. With zero rows there are zero pieces, so the output is just the head followed by "]}\n". The last piece may be short, which the std::min on its end handles.

Memory is no longer the whole document. It is the pieces in flight plus any finished out of order and waiting on an earlier one. That is usually a few pieces, though a slow early piece can let others pile up. I accept that rather than adding back-pressure.

A test should compare the bytes against the current output for lists of 0, 1, 255, 256, 257 and several thousand rows, with itemsOnly on and off. It should include a case where the leading pieces hold no items, and check that the result parses as JSON with rows in source order.